The solver test's final check on where disks come to rest is too narrow and partly hard-coded. It compares the height of all seven disks, whatever the count, and checks only the first disk's horizontal position, against one fixed coordinate. It should check every disk in the run: each on the right peg at its design height, sitting just left of centre on that peg's post, with the position derived from the post rather than a magic number. Disks outside the run should not be checked. A separate test that follows the internal peg records and landing levels through a three-disk run should be dropped.

After a solve, everyCountIsSolved loops over all seven entries of board.form.Picture1 and compares each Top with intHomeTop. It then compares only Picture1[0].Left() with the literal 9848. That checks too little and too much. Only one disk's horizontal position is checked, through a number tied to one layout. Disks beyond the requested count are held to the same height rule, though they take no part in the run.

I'll restrict the loop to the disks of the run, up to disks, and check both axes for each. For the horizontal check I'll use the right peg's post, board.form.Picture2[2]. A disk that is exactly centred would have its left edge at the post's left plus half the post's width, minus half the disk's own width. I'll call the distance from there to the disk's actual Left the off-centre amount and require it to be greater than 0 and at most 40. This is the "just left of centring" the updated comment describes. The post and the disk widths come from the form itself, so the check holds for every disk size and doesn't break if the layout shifts. The Top comparison against intHomeTop[d] stays as it is, now applied per disk of the run.

Because the lower bound is strict, a disk that lands exactly centred fails. That is intended: the resting position sits slightly left, and a shift to true centre would be a change in behaviour worth catching. The upper bound of 40 allows a small lean but fails anything resting visibly off the post. The values are floats, but exact equality with zero matters only at the lower bound, and that case is meant to fail anyway. I cast disks to std::size_t for the loop bound. The data rows keep their columns, so nothing else in the test table changes.

I'm also dropping recordsAndLevelsFollowEveryMove. It calls subSolve directly with hand-built PegRecords and StackTops. From inside onPump it asserts the exact sequence of record strings and landing levels, along with the emptiness of the scratch texts strDisk and strPegRest. That pins the move step's internal bookkeeping and hard-coded level values, not what the solver visibly does. The test that follows, on levels coming from where the pieces actually stand, probably covers the part of that behaviour that matters, but I should confirm that before I rely on it.

What the updated test must pin down for every count is the fewest moves, the classic order where a row lists one, the step counts where given, and each disk of the run resting on the right peg, just left of centre on its post, at its design height. Separately, another test's row table gets reflowed under clang-format off so each row reads on one or two lines. That is purely cosmetic.